The type-reference tests build their diagnostic spans with a private helper that zeroes every byte offset and column and sets only the line. A span like that cannot show whether the resolver passes the caller's full source location through to its diagnostics, or only something close to it. I want these tests to use a shared span builder with distinct, non-zero offsets and columns, so other test files can reuse it. The tests should also follow the project's usual include order and formatting. A module that fails to parse should not flood the failure output with its whole source text.

The type-reference tests define `span_at(line)` locally. It returns a `SourceRef` with source id "m.jv", the given line as start and end line, and zero for `start_byte`, `end_byte`, `start_column` and `end_column`. The resolution table, the deep-wrapper test, the shared-core test and the memory-reference test all pass such a span into `resolve_type_ref`, `resolve_type_ref_in` or `resolve_memory_ref`. The table and memory tests then check that each diagnostic's `source_ref` equals the same `span_at` value.

The weakness is the zeros. If the resolver rebuilt a location from the line alone, the rebuilt value would still compare equal, because all the other fields are zero anyway. A dropped byte offset or column, or a mix-up between start and end, would go unnoticed. The equality checks only prove something when every field carries a value that a careless copy would not reproduce.

The span should therefore have non-zero start and end bytes that differ from each other, and non-zero columns that differ from each other. I'm putting the builder in the shared testing support next to `parse_module` and `diagnostic_lines`, as `span_on_line(line)`. It sets `start_byte` to line×100 and `end_byte` to line×100+7, keeps the line for both start and end, and sets the columns to 2 and 9. Other declaration tests can then build spans the same way, so each test file doesn't need its own zeroed copy. Widening only the local helper would fix this one file and leave duplicates to drift elsewhere, so the shared version is the better choice. The helper keeps the "m.jv" id, which matches what `parse_module` passes to `parse_source`.

Line 0 is an edge case. The deep-wrapper test uses `span_on_line(0)`, which gives bytes 0 to 7 and columns 2 to 9. The end byte and both columns are still non-zero, and that is enough for that test, since it only counts diagnostics. For lines 1, 2, 3 and 7, every field is non-zero. Each call returns the same value for the same line, so comparing a diagnostic against a second call with the same line number still works.

While I'm in these test files, I'm moving each file's own header, here `ast_to_air/declarations/type_refs.h`, to the top of its include block. A header that silently depends on something included before it will then fail to compile. I'm also reflowing long lines and aligning comments to the project's formatting style. The same tidy-up applies to the imports and declaration-table tests and to `resolve_memory_ref`'s signature, with no change in behaviour. Separately, `parse_module` currently streams the entire source into `ADD_FAILURE` when parsing fails. I'm limiting that echo to the first 2000 characters, which still shows where the trouble starts.

The tests should keep pinning three things. Every reporting call attaches exactly the caller's span, now with distinctive values, to each diagnostic. The silent `try_resolve_type_ref` adds no diagnostics. `resolve_type_ref_in` reports into the list it is given and leaves `table.diagnostics` empty. The expected strings, such as "optional:unresolved:type:Gone", "type:shop/Order" and the memory messages, stay the same.